The comparison-of-offers window opened from the plan window can come up bigger than the screen, or partly off it. At large scale factors or on small screens its buttons then sit out of reach. Before it is first shown, it should fit the available screen area, frame included, and lie fully on it. Its best-value cells should also stay readable on dark desktops, and Ctrl+W should close it like other windows.

Right now `zeigeVergleich` creates the `VergleichFenster` if needed, fills it through `zeige`, and then calls show, raise and activate. Nothing limits its size or position. It sizes itself to 640×560 in its own constructor, and at a high scale that can exceed the screen's available geometry. I handle this only when the window is not yet visible, so that I never move a window the user has already placed. I cap the window's size at `screen()->availableGeometry()` minus a frame estimate, then clamp its top-left so the frame stays inside. The child window's frame isn't known before its first show, so I take the plan window's own frame margin (`frameGeometry` minus `geometry`) as the estimate. The clamp bounds use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. Since the size is capped first, the upper bound can't drop below the lower one, so `std::clamp` stays valid. This needs a `std::clamp` from algorithm; I still have to check that the include is there.

Separately, the comparison window now needs the Qt/Farbe conversion too. So I move this file's anonymous-namespace `farbe` and `qfarbe` helpers into a shared `qt_farbe.h` and include it here rather than keeping duplicates. A test should open the comparison under a dark palette and check that its frame lies within the available geometry. It should also check that every button lies inside the window, that bold best-value cells meet `Mindestkontrast`, and that Ctrl+W hides it.